Every reading thread keeps a word table with room for up to 2^20 slots between blocks, which is about 50 MiB a thread once the words' records are counted. On machines with many threads this adds up to far too much memory. Only a few threads are needed before the kept rooms pass a few hundred MiB. The room kept in total should stay roughly fixed however many threads read, while each thread still keeps enough to avoid refaulting its tables.

Today `BlockWords` has a class-wide `max_kept_slots` of 2^20. `clear()` drops back to `min_slots` only when `slots_.size()` exceeds that, so each thread may hold a 2^20-slot table and its `slot_word_` between blocks. Keeping that room pays off, because refaulting large tables was a big share of a kernel-tree build's page faults. But the limit does not depend on the thread count, so the total memory kept grows with the number of threads. I'll make the limit a per-instance `kept_slots_` passed to the constructor, defaulting to `max_kept_slots` so that tests and other callers behave as they do now. I'll also add a static helper that picks the limit from the thread count. It starts at 2^20 and halves while the limit times `max(threads, 1)` is above 2^21, and it never goes below 2^18. Up to eight threads, that keeps the whole pool near 2^21 slots (about 100 MiB), and with many threads each one still keeps a useful table rather than dropping it after every large block. A thread count of zero or less counts as one. Both `read_blocks` and `reread_blocks` build their per-thread `BlockWords` with this limit. `min_slots` and `max_kept_slots` move to public so that callers and tests can use them.

For tests, the growing-and-shrinking table test should also run with a small limit such as 2^15, so that the reset path fires often and the words still come out right. A separate test should check the helper's values: 2^20 for one or two threads, halving after that, and a floor of 2^18 for large thread counts.